When a skin fails to compile, the error messages often don't say where the problem is. A missing or broken picture names only the file, not the [PICTURES] entry that refers to it. A bitmap decode failure reports only a generic reason. A malformed point or rectangle value names no section or key. Messages should name the offending INI entry, or the skin file, so authors can fix it quickly.

Today `LoadPicture` only receives the folder and the file name. So a missing file reads "The picture "absent.bmp" is not in the folder …", and a bad bitmap reads "The picture "<path>": Bitmap image is not valid". Neither tells the author which [PICTURES] key to look at. A gap in the active list says "names no file for active picture 1", which doesn't match anything the author actually wrote. The bitmap message also keeps only `what()`, so the more precise reason, such as that the file ends inside its file header, is lost. That detail probably sits in a nested exception, which is why I'd format it with `platform::ErrorText` rather than `what()`.

I'll pass the key into `LoadPicture` and put "of [PICTURES] <key>" into both its messages. For active pictures the key is whichever spelling the INI actually uses. An item may be written with the list's name, such as activepictures1, or with the bare number. An entry with no file, though, is always reported under the listed form. Point and rectangle parsing should keep its short `what()` text and nest the "[S] key=value" line, so existing matches still hold. The tests here should pin the new messages exactly: the picture key for a missing file, activepictures1 for an empty active slot, and the nested header reason for a corrupt BMP.